The sources follow no single layout. Line wrapping varies, some one-line function bodies sit beside braced ones, and include order is uneven. I want the code reflowed to one consistent, wider-line style so diffs stay about substance and reviews skip whitespace debates. Behaviour must not change.

Right now this file wraps long lines early. The return type of `readProtectionSettings` sits on its own line, and the `VortiqError` thrown from `writeProtectionSettings` breaks the call before its message literal. Other parts of the project do the same in their own ways. Short helpers like `readLString` and the stream error functions are written on one line, and a test's include block lists `ScriptedMessages.h` after the `kernel/` and `shell/` headers. The cause is simply that nobody applied one formatter setting everywhere.

I'd run a single mechanical formatting pass rather than fix spots by hand, so the result is reproducible and stays consistent. It has to touch every affected file, including tests and the startup code that calls `readProtectionSettings`. The edge cases are string literals and accented text. Message strings such as the password warning must come through byte for byte, and only whitespace, line breaks and include order may move. The existing tests, including the protection dialog cases, should pass with no change in behaviour. A format check would keep the style from drifting again.